Two brace initializers in the control design table do not match the project's formatter layout. The OwnerDrawnButton return list and the VersionLineId label entry break their lines differently from what the formatter produces, so format checks flag the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output.

OwnerDrawnButton returns a braced ControlDesign initializer spread over two lines: most of the values on the first, with PlainFont, 0, 15, true on a continuation. The VersionLineId entry in CommonControls splits after VersionFont and leaves 15, 15 on the next line. Neither is the layout the formatter emits. For the return list it wants a two-column arrangement, so the values go in pairs: id with the kind, column with 1.125f, width with 1.25f, text with "AT", PlainFont with 0, and 15 with true, padded into aligned columns. For the label entry it fills the first line through the first 15 and wraps only the last 15.

This is whitespace only. The values and their order stay exactly as they are, so every control keeps its id, geometry, text, font and colours. I will not hand-tune a layout I like better, because the next formatter run would just undo it. No behaviour test is needed. The check that matters is that running the formatter on the file afterwards changes nothing, and that it still builds. Other files may need the same reformatting, and I should still look at them.